The built-in test-pattern camera's property page keeps brightness and speed only for the current run. Once the engine is restarted, both values go back to their defaults. Values the user accepts on that page should be remembered and used again the next time the program starts.

Today ShowPropertyPage runs the dialog and ignores its result, and the device manager's constructor restores only the chosen camera, microphone and speaker names. Nothing stores FTestPattern's brightness or speed, so a new engine starts with the camera's defaults. I'll keep both as numeric settings under a Devices\TestPattern key, written only when the dialog is accepted, because a rejected page shouldn't persist anything. I'll also skip the write if the manager was destroyed while the dialog was open, which the existing alive flag already tracks. On load, a damaged settings file could hold anything, so I clamp brightness to the camera's Min/MaxBrightness and speed to 0..MaxSpeed. A failed write only logs a warning.

The test extends the existing property-page test. After accepting 40 and 9, it releases the engine and starts a fresh one. It then opens the page again and rejects it, and checks that the sliders show brightness 40 and speed 9.